Each cell in the sheet parser keeps its `t` attribute as a heap-allocated string copied from the XML. It then compares that string against a chain of literals every time a cell is built. This costs an allocation or copy per cell and a string comparison per branch, on one of the hottest paths of reading a worksheet. The type should be resolved once, when the cell starts, into a cheap fixed value. Behaviour must stay exactly the same. An absent `t` still means a number, and any type the reader does not know is still read as a number.

At the start of a cell the handler assigns `type_ = type != nullptr ? type : "n"`, where `type_` is a `std::string` member. That copies the attribute text into a string on every cell. `MakeCell` then tests `type_` against "inlineStr", "s", "str", "b", "e" and "d" in turn and falls through to number parsing when nothing matches. So "n", a missing attribute and any unknown code all end up on the numeric path. The work is redundant: the only thing the later code ever needs is which of seven cases applies.

I'll add a small scoped enum of the cases inside the handler, plus a static classifier taking `std::string_view`. The classifier maps each known literal to its case and returns Number for anything else. That keeps the current rule that an unknown type reads as a number, and the comment on it says so. At the call site a missing attribute becomes the view "n", which classifies as Number. I could have checked for null inside the classifier instead, but passing "n" keeps the default written in the same place it is now. The member becomes `Type type_ = Type::Number`, and every comparison in `MakeCell` switches to the enum. The order of the branches stays the same. Inline, shared and str strings are still handled before the empty-value early return, so an empty `<v>` on those types behaves as before.

The exact match matters. The classifier uses whole-string equality on `string_view`, as the old `std::string` compare did, so "S" or "bool" still fall to Number. Since the enum replaces the string, the `type_` member should have no other readers. I'll search the handler for any use that formats or logs the raw string, for instance in a failure message built with `CellName()`. If one exists, it needs the text kept some other way.

Tests should pin down each mapping through parsed cells. An inline string, a shared string index, a str with OOXML escapes, booleans "0", "false" and "1", an error code, and an ISO date all need coverage, plus a date that fails to parse and comes back as text. They should also check that an absent `t`, an explicit "n" and an unrecognised value like "x" all produce a numeric cell.